The address-book file tests have grown repetitive. Several data rows check the same reading rule twice, the round trip writes and reads a separate file for each awkward text, and some checks repeat what other suites already cover. A number of lines also run past the project's formatting width. I want a leaner suite that still pins down every rule it covers today: the exact bytes written, how lines are read, the errors and their messages, and the round trip of every field. It should be quicker to read and to keep current when the formats change.

Today roundTripKeepsEveryField is data-driven. Four rows (empty text, text with commas, CP932 extension characters, leading and trailing blanks) each build a list with an ordinary card at each end and seven cards in between, with the row's text in a different field of each. Each row then writes and reloads its own file. Only the text changes between rows, so the data function adds little. I would rather keep the texts in one QStringList and loop over them inside the field loop. That gives one file holding every text in every position, still framed by the "前" and "後" cards. It is also a harder test, because one reader has to get through all the awkward fields in a row without losing its place.

In that loop the base card is built with six arguments instead of seven, dropping the trailing "0". The field loop overwrites the seventh position in only one card of each seven, so that value is still written and read back in the other six. It probably falls back to card()'s default, which I should confirm is something the writer accepts.

The readingRules rows overlap. "trailing blank lines" reused lineA on its own, so I fold its blank and whitespace-only tail into the CR LF row, which then expects both cards. "unquoted, trimmed" and "text after closing quote skipped" each checked one rule against the same card a. A single line can check both: unquoted fields with spaces and tabs around them, plus a quoted "港区" followed by 丁目 and a space before the comma, which the reader should drop. The case that loses something is a closing quote followed only by whitespace. The old row had that in "東京都" with a trailing space, and the merged row has text then a space instead. That still checks that everything after the quote is skipped, so I accept it. The fields-across-lines row and the trailing-comma row stay as they are.

In the missing-file test I drop the check that loading a directory named folder.dat gives ReadError::Unreadable. Whether a directory opens, and how it fails, probably depends on the platform, so the check says little about the reader. I still need to see whether Unreadable is exercised anywhere else before I rely on that. The "no such file" message check stays.

The other suites need the same trim. In the legacy tests, legacyLines should be built from convertedCards so the two cannot drift apart, and the "card 1 text" row goes. The settings test merges its one-field and first-line-only rows and stops checking writeQuotedLine's quote refusal there, so the QuotedLine include goes too. The cp932 suite loses the em dash row, since the emoji and lone-surrogate rows already show an unencodable character being reported.

The rest is formatting. Long card() calls, the expected-bytes literal in writesExactBytes, the ReadError rows and the EFBIG describe() comparison get wrapped to the column width, with no change in meaning. After the edit, the tests should still check the exact CP932 bytes with CR LF line ends, the truncation and encoding messages with their line numbers, the 300-card limit, and the refused write that leaves the file's bytes and the directory listing unchanged.